When the meter connects, the record information panel does not show the meter's model and serial number, and records not tied to a file do not take on the meter's model. After a disconnect, Copy Graph, Save, Clear, the paging controls and the File menu stay out of step with the records actually held. Both events should bring the recording side up to date.

Today the monitor's disconnect hook calls stopByDisconnection directly. That ends a running recording and updates the run-stop label, but it deliberately leaves the buttons alone. Nothing on the recording side reacts to a connect at all. I want a connect handler that does nothing when store_.state.fileBound is nonzero, because records bound to a file keep that file's identity. Otherwise it copies the meter's modelIndex into fileIdentity and has info_ show the model and serial number. I also want a disconnect handler that calls stopByDisconnection first. It then enables Copy Graph only when runCount is above zero, and Save and Clear only when recordCount is above zero. It updates the page buttons, and posts the menu state only when there are records.

Keeping this in Recording, rather than in MonitorControl's hooks, keeps the store's rules in one place, and the hooks just forward. Tests need to cover a few cases. The fileBound case must leave both the model and the serial number unchanged. A disconnect with records but no run must enable Save, leave Copy Graph off, leave runStopText empty, and post the menu state once. A disconnect that ends a run must enable all three buttons while Start, Stop and Manual stay disabled, which the existing disconnect path probably already handles.